The glyph command has its own inline code for loading a font file, checking that it holds fonts, parsing and validating --font, and selecting the font. Other commands probably need the same behaviour. That logic should be shared so every command accepts --font the same way and reports the same errors.

Right now RunGlyphCommand calls kGlyph.LoadFont(file), fails with "holds no fonts" when FontCount is zero, and defaults to CurrentFont. If --font is given, it checks that the value is a number from 1 to FontCount and that NumToStr gives back the exact text. It then calls SelectFont and reports a missing valid header on failure. None of this is specific to glyphs, and if other commands copy it the messages and checks will drift apart. I'll move the whole sequence into one helper on the command object, LoadFontAndSelect(file, args). It returns false once it has printed the failure, so the caller just returns 1.

The helper has to behave exactly as the current code does. That means it must select the font so that CurrentFont holds the chosen index afterwards. The glyph code reads font from CurrentFont and may still use it later in its messages. I still need to check that Fail returns 1, so that "return 1" gives the same exit code as before. The other commands that load fonts also need a look, to see whether they should switch to the helper too. Tests should pin down each error message, plus values like "01" and "0", and the default font when --font is absent.